Tests cannot reach the moment after an atomic write has produced its temporary file but before it replaces the target. Without a way to pause there, nobody can check what happens if the target is changed meanwhile or if a signal arrives mid-commit. Add a test-only hook, driven by the environment variable KESTREL_HOLD_COMMIT, that stops a named target's commit at that point until the test lets it go.

At present `AtomicTarget::Commit` runs straight through. It checks slot and committed state, compares `StampOf(target_)` against `unchanged_`, and then puts the file in place. There is no seam where a test can step in, so races such as a concurrent edit of the target, or an interrupt during the commit window, can only be hit by luck. I want a deterministic pause just after the early-return check and before the slot is used. I'm reading an environment variable, KESTREL_HOLD_COMMIT=NAME:FIFO, rather than adding an API parameter, so production callers and signatures stay unchanged. The lookup returns at once when the variable is unset. Matching is on `target.filename()`, so one process writing several files holds only the chosen one.

The handshake works like this. First I create FIFO.held, so the test can poll for it and know the process has reached the hold. Then I open the FIFO for reading and drain it to EOF. That blocks until a writer opens it, and it finishes when the writer closes. A signal during the wait should still end the run through the existing slot handling, which probably deserves a test of its own. A value with no colon, or a filename that doesn't match, has to be ignored silently. The test itself should show that the target stays untouched while the commit is held, and that it commits once the FIFO is released.